The WIC import filter only opens PNG, GIF, TIFF and ICO pictures, even though the machine's Windows Imaging Component can often decode more. This includes codecs the user has installed, and CMYK or YCCK JPEGs that the program's own reader refuses. The filter should open every format the installed WIC decodes, except BMP, which the program reads itself. It should also advertise each such format's file patterns and name, so users can open those pictures without further tools.

Today the header promises only four formats. kWicUnknownFormat means "no PNG, GIF, TIFF or ICO picture", IsReadFormat accepts those four container GUIDs, and GetPluginInfo hard-codes one pattern group. IsSupported relies on HasWicSignature over 32 bytes. Keeping a fixed list would never cover third-party codecs. So I'll ask WIC itself: enumerate the decoders once and cache them behind a WicFormats() accessor. Each entry holds the decoder's extensions as patterns ("*.tif;*.tiff") and its friendly name. BMP and JPEG are left out of the advertised list because the program reads those by name itself, but IsReadFormat still accepts JPEG so CMYK ones decoded here work. An extension an earlier decoder already claimed is dropped, and WIC's lists use either commas or semicolons, so I'll split on both. If enumeration yields nothing, GetPluginInfo falls back to the old group.

Detection needs more than fixed signatures. I'll add WicMatchesPattern, which checks a head against the decoders' own signature patterns, excluding BMP's and ICO's (ICO stays with HasWicSignature). Because some patterns probably sit deeper than a few bytes, IsSupported should read 2048 bytes. Header comments and the answer code's description change to match. A test should check that info 0 is "00IN". It should also walk the pattern groups from 2 upward, each with a nonempty name. Finally, compared against WIC's own enumeration, every extension should appear exactly when its decoder is not BMP's or JPEG's, and png, gif, ico, tif and tiff should always be present.